The chat windows cannot yet take the keyboard when the user opens them, report which channel or partner they show, show a hint on an empty input line before connecting, or alert the user to highlights and private lines. The test fake window must record all of these so the core's behaviour can be checked.

The window interface is gaining four hooks with empty default bodies: TakeFocus, SetName, SetInputHint and Tell. The core in Child and Childs is starting to call them. SetName is called when a channel or query is attached. SetInputHint shows the start hint and clears it once a connection is up. Tell is called from RaiseActivity for highlights, even in the window in use. TakeFocus is called from Childs::Front when the user joins a channel that is already open. The fake window in the tests overrides SetActivity but none of these hooks today, so these calls would fall through to the no-op defaults and leave nothing to assert on. I have it override each hook and keep state: a focusTaken count, the last name, the current inputHint, and a told list of title and text pairs in order.

Tests should pin down several things. A private highlight gives the title "nick (private)", and a channel highlight gives "nick in #chan". Tell still fires while the window is active, but SetActivity does not. The hint is cleared on connect. Joining an already open channel raises focusTaken by one.